Number parsing and formatting is scattered across separate helpers, and the rules differ from place to place. The edit-field readers should follow one shared, locale-independent rule set. They should accept a decimal comma as well as a point, and treat an integer that does not fit in an int as unreadable, returning 0.

Today the header comment says ReadEditInt and ReadEditNumber take leading blanks, an optional sign and digits, plus a decimal point and digits for the number form. Anything unreadable gives 0, and they avoid strtod's locale dependence. Elsewhere the aspect code has its own orb_numbers readers and Fixed formatter. Other spots still use snprintf with "%.6f" or printf with "%.1f", which does depend on the locale. Now that common/numbers.h carries the shared readers and FormatFixed, I want the edit readers to go through it as well, so that an edit reads back exactly what FormatFixed wrote into it.

The shared reader probably accepts a comma as the decimal separator, so the comment has to say ReadEditNumber takes a point or a comma. I also need to say that an integer beyond the int range reads 0 rather than wrapping or clamping. The implementations still need a look to make sure they really delegate that way. Tests should cover "1,5" and "1.5" giving the same value, out-of-range ints giving 0, leading blanks and signs, and a FormatFixed result reading back unchanged under a non-C locale.